When Drevon2 is already running but hangs or is busy, starting it again quietly exits and the file passed on the command line is lost. The user gets no feedback. Instead, the user should be told that the running copy is not answering and should try again shortly.

Today OnInit calls SendToRunningInstance with the address, "open" and the handover text. If that succeeds, it sets HandedOverToRunningInstance and returns false. A successful send only means a listener was reached, though. If the running copy accepts the connection but never takes the request, this instance still exits as if the handover worked, and nothing is shown. I plan to let the send report a "busy" outcome through an out-parameter and to pass an explicit timeout of 3000. That change to SendToRunningInstance's signature and logic lives in another file and needs a look.

When busy is set, I still return false rather than starting this copy as a replacement. A second server on the same address next to a live but stuck instance would probably conflict. Instead I show a modal wxMessageDialog telling the user to try again, and I leave HandedOverToRunningInstance false so nothing downstream treats the request as delivered. A test should pin down three cases: no running instance starts normally, a responsive instance gets the handover, and a stalled instance produces the message and no handover flag.